The query result list should look and behave like the main record list. Today the main list's grid look is set up by hand inside the main form: read-only, row select with multi-select, the fixed colour, the title font, striped rows, and columns with centred titles and the record state centred. A second list that repeats this would drift from the first. I want one shared way to give any record list that look and to add its columns, so the main list and the query list always match.

Right now `CreateRecordGrid` configures `RecordGrid` inline. It sets it read-only, sets the dg option set, the fixed colour from `kMainWindowColor`, the 宋体 title font at height -13, and turns default drawing off. Its `OnDrawColumnCell` lambda captures `this` and calls `DrawGridRowStripes`. It then builds the two starting columns, c901 and c902, field by field. `LoadFieldList` separately adds a column per field record, centring the cell when `ShowName` is RecordState and centring every title. The query list needs both pieces, with the same options and the same alignment rule, so copying them a third time is the wrong direction.

I'll move the grid setup into `SetUpRecordList(TDBGrid&, TColor)` beside `DrawGridRowStripes` in the shared grid procedures. There the stripe handler captures the grid itself rather than a form, which lets any form use it. Column creation goes into `AddListColumn`, which returns the column so `LoadFieldList` can still chain `SetVisible(d.Visible)`. The fixed colour stays a parameter because the colour is the form's to choose. Popup menu, data source and the click and key handlers stay on the main form because they are its own behaviour. One small difference: the two starting columns now get an explicit left-justified alignment, where before they relied on the default, which is probably the same thing.

Tests should pin down that the query list shows only the main list's visible columns, in field-list order. RecordState should be centred and c901 left-justified, with the title captions carried over. The count label should match the grid's row count. Title-click sorting should still work after the columns are rebuilt on a new search.